Probe names and other text fields that move between the app and the unit are converted as Latin-1. The unit's bytes should be treated as Windows-1252 instead. Otherwise characters that Windows-1252 puts in the 0x80–0x9F range are mangled or lost when text is read from or written to the unit. This affects the virtual unit's probe catalogue and the tests that compare names against it.

Today this file builds the virtual unit's probe catalogue. It turns the UTF-8 names in kProbes, and the fallback text for the special-probe slots such as "SP N°2", into device bytes with toLatin1. The real link code does the same with toLatin1 and fromLatin1Field when it encodes and decodes probe records, special-probe files and text fields. I am moving all of that to a Windows-1252 codec, and the simulator has to use the same codec. If it stayed on Latin-1, any name with a character outside Latin-1 that Windows-1252 can represent would be encoded one way by the simulator and decoded another way by the app.

Characters such as "°" have the same byte in both encodings, so the existing names should be unaffected. The header swap and the calls to toWindows1252 are the whole edit here. Every file that includes the Latin-1 header needs the same rename, including the fuzz harness and the end-to-end test, which compares names using fromLatin1. A test should pin down that a name with a 0x80–0x9F character, the euro sign for example, survives a round trip through the catalogue.